The main password dialog, which asks for the password before hidden files are shown, always stays in English. Changing the program's language leaves its caption, labels and button untouched. It should follow the selected language as the main window and other dialogs do, so non-English users get a consistent interface.

TMainPassForm's constructor builds its texts with fixed English literals, such as the "Enter password:" caption for PasswordEdit. It wires OKBtn to accept and then calls FinishLayout. Nothing ties it to the language machinery, so a language switch never reaches it. The sibling password forms (change-password, operation-password) and the progress and options forms are getting the same treatment. I'll use the shared approach: attach a TLanguageController that owns itself through the dialog as parent, fed with MainPassFormLangData(), before FinishLayout runs.

The order matters. The controller has to apply the translated texts before the layout is finalised, so sizing sees the real strings. That also means MainPassFormLangData has to exist in i18n/LangData and list these widgets by object name. I still need to check that. A test should switch the language and confirm the label and OK button change. It should also check that the password field's accessible name follows the translated caption.